The host may now call any driver operation from inside a callback, on any thread, but the I/O service cannot be stopped from there. Stop always joins the input and output threads, so a Stop made inside a callback that runs on one of those threads, or on a thread they wait for, hangs or fails. A callback made during Start that stops the service also goes unnoticed, and Start carries on. Stop must work from inside any callback without waiting, no callback may follow its return, and the threads must still be joined later and never killed.

Today Stop sets m_stopping, aborts the camera requests, and then calls CWorkItemThread::Stop and CTickerThread::Stop, which join both threads. After that it resumes requests, forgets the states and disconnects. Start refuses outright whenever either thread is still started. When OnIOFailure or a state callback calls Stop on the input or output thread, that thread ends up joining itself or a thread that waits on it. When a callback fired by Start's Poll or by its first writes calls Stop, Start still goes on to write and to start the threads.

My plan is to split Stop in two. The first half runs on every thread: set m_stopping, call AbortRequests, ask both threads to end (RequestExit and RequestStop), and call ResetStates. If platform::IsOwnThread() says we are on a driver thread, Stop returns there. Otherwise it takes a new m_hostLock and calls FinishStop, which joins both threads, resumes requests, resets the states again and disconnects. On a host thread, Start takes the same lock. If threads are still held and m_stopping is set, Start first calls FinishStop to join them. On a driver thread it returns false in that case, since a join there could deadlock. The lock has to be recursive because a callback made during Start, on that same host thread, may call Stop, and Stop takes the lock again. Start checks m_stopping after Poll, after each write and before it starts the threads, and returns false when a callback stopped it. I prefer this to detaching the threads or adding a reaper thread: nothing is killed, and the join happens at the next host call. Stop no longer reports a failed join, so it returns true. The destructor still needs a look to make sure it joins the threads held after a driver-thread stop.

Tests should cover these cases. A Stop made inside a callback on the input thread returns promptly and no callback follows it. A later Start on a host thread joins the old threads and succeeds. A Start from inside a callback is refused while the threads are still held. A callback that stops during Start makes Start return false, and no thread is started.